When the note-filter pane docks as it opens, it is too narrow, and the longer kind labels such as "AIR-CRUSH / AIR-TRACE" get cut off. The pane should open wide enough to show every label whole in the interface's font, so users can read each filter row.

Today CPaneNoteFilter::sizeHint returns a fixed width of 150. CMainFrame::CreatePanes resizes each dock to its stored place.size without checking the content. The paint code draws each label in a rect that starts 5 past iconColumn_ and is 10 narrower than the row minus the icon column. So any label wider than that leftover space is clipped, and how much depends on the font. I want the pane to measure its own labels. It should take the widest horizontalAdvance over kNoteFilterRows, add iconColumn_ and the same total margin paint uses, and expose that width. I'll name that margin once so the measuring code and the painting code cannot drift apart.

sizeHint should then return the larger of 150 and that width. CreatePanes, for this pane only, should widen the stored size to the hint but never shrink it. A stored width can only make the pane wider than the labels need. The width the user drags it to afterwards is theirs to keep. The test should check that the opened pane is at least as wide as the label width. It should also check that the label width exceeds the advance of the widest label, so the margins are counted.